Parallel search-and-replace over a site copy goes wrong, or at least is unproven, when a page has a single line longer than a worker can buffer. Such a line may be split across reads, so a match could be missed or bytes could be lost. The wanted outcome is that a page with a multi-megabyte line is rewritten exactly like any other page, with every occurrence replaced. Generated or minified pages commonly have lines this long.

The `replace` helper builds a copy of the site with the awkward cases a rewrite has to handle: links into the tree and within a directory, a file with two hard links, a page with a NUL byte and a read-only page. It then runs the replacement with `PosixFileServices(workers)`. The test `ReplacementsRewriteTheSameBytesAndTellTheSame` checks the resulting bytes for each case. Nothing here gives a worker a line longer than its buffer, so any splitting or truncation at that boundary would go unnoticed. I am adding a page under `more/` with 5 << 20 'x' bytes followed by `OLDTEXT`, CRLF and a second `OLDTEXT` with no line ending. I still need to check that the worker buffer really is smaller than that. The first match sits at the very end of the oversized line, which is where a read boundary or a capped line would drop it.

The expected result keeps all the 'x' bytes, replaces both occurrences, and ends the last line with CRLF. That last part matches what I believe the rewrite does with the line endings elsewhere, but it needs confirming against the line-handling code. If the worker currently truncates or rejects long lines, that code has to change to carry a line across reads. Raising the buffer size would only move the limit. The comparison with runs at other worker counts still has to hold for this file too.